Artifact downloads (app payloads, launcher updates, APKs) have no limit on size other than the disk. A server can send far more bytes than the catalog record claims and keep filling the disk until the download ends. The catalog already states each artifact's size, so a body that runs far past that figure should fail early.

Today the three public entry points in this header take the URL, destination, progress reporter, optional SHA-256 and `NetLimits`. They all pass through `download_artifact` into `download_to_file`, which keeps `max_bytes` at its `UINT64_MAX` default. That means only the free-space check and the "Content-Length" check can stop a huge body. The record's `size_bytes` is never used, even though it is the natural bound. I plan to add a trailing `stated_size` parameter that defaults to 0, meaning not stated, to each of the three functions. Putting it last, after `limits`, keeps existing callers compiling. I am not overloading `max_bytes` for this: a catalog figure may be rounded or belong to a slightly older build, so the bound is a ceiling with a margin and is computed in the downloader.

The edge cases are 0 (no bound at all) and values close to `UINT64_MAX`, where adding the margin must saturate and not overflow. Callers that hold a catalog record probably still need to be changed to pass its `size_bytes`; I need to look at them. Tests should check that a body just inside the ceiling succeeds, that a larger one fails with the destination untouched and no ".downloading" file left, and that `stated_size` 0 leaves behaviour as it is now.